When the installer writes the uninstaller, it opens its own package file a second time to copy the bare engine out of it. StartUp has already opened and mapped the same file to find the mode block, the configuration and the payload. That local handle is dropped when StartUp returns. The second open is wasted work, and it adds another point where the read can fail. The engine image should come from the package that is already open and mapped at start-up, so the whole run reads this one file one way.

Right now StartUp holds the package in a local unique_ptr named package. It opens ownPath_, maps it, finds the mode block with FindBlockForward, records bareEngineSize_ from the block's gap, reads the configuration and stages the payload, and then the pointer goes out of scope. Later, WriteUninstaller calls FileSource::Open(ownPath_) again. It reads the span from 0 to bareEngineSize_ and resets the handle. The two reads of one file have nothing tying them together.

I want to turn the local into a member, package_, declared next to the other owned helpers in the class, and keep it open and mapped from start-up onward. StartUp then uses package_ for every step it already performs. In test mode the package is never opened and ReadConfiguration still gets an empty MemorySource. WriteUninstaller reads the engine from package_ when it is set and falls back to an empty string otherwise. The existing empty check then makes it return false, as it does today when the open fails. If the mode text says this run is the uninstaller, I reset package_ before returning kUninstaller, because that path reads its own file itself. That probably keeps the file from being held longer than needed. The early failure returns can leave package_ set, but those runs end anyway. I'll rewrite the comment on the Map call so it says the mapping also serves the uninstaller copy.

A test should check three things. The uninst.dat engine bytes still match the first bareEngineSize_ bytes of the package. In test mode, with no package opened, writing the uninstaller fails cleanly rather than dereferencing a null pointer. The uninstaller mode still starts with no package held.